The test that runs the tools as a user without access to /dev/hidraw0 covers only `cardtool -i`, and it expects output that begins at the access error. The test should pin the whole transcript, including the board count, and should also cover `cardtool -isp`. That way the access hint stays checked on every path the user can take.

Today the HidrawAccess test's case table has a single cardtool entry. It runs `-i` with exit status 1 and expects stdout to begin with "Board 0 Error Access!!" and then the hint about the udev rule and the plugdev group. The output actually starts with "Total 1 board found", so the expectation should begin there. Probably the test matches only the tail of stdout, which would explain the `tail_out` field, but I want the full prefix pinned all the same. The `-isp` path is not covered at all. It prints "open /dev/hidraw0" before failing, and it should end with the same hint.

I will pull the hint into a single string and concatenate it onto both cases. That way the two expectations cannot drift apart, and I avoid duplicating a long literal. Both cases expect exit status 1 and empty stderr. The Cardflash `--scan` case keeps its existing expectations.